The firmware's PE loader accepts only EFI boot-service drivers, but the ROM now also has to carry a board check application (subsystem 10) that the firmware starts instead of the driver, or after it. Loading that application fails today, on the subsystem check and, once it sits away from its linked base, again on relocations. The loader should take the kind of image its caller expects and refuse any other subsystem. It should also stop turning away a relocation-free image that is placed away from its base, unless the image says its relocations are stripped.

Right now Load refuses any image whose Subsystem is not SUBSYSTEM_EFI_BOOT_SERVICE_DRIVER, returning "not an EFI boot-service driver (subsystem 11)". After the relocation step it also refuses any image without relocations whose chosen Base differs from Optional.ImageBase, with "image has no relocations and cannot run away from its linked base". That second refusal applies even when the image has no relocations because it simply needs none, for example a small application with no absolute addresses.

I will not drop the subsystem check or make it accept either value. I want the caller to say which kind it wants through an enum parameter placed after FileSize, so the driver path still rejects an application and the new application path rejects a driver. Each refusal keeps its own message naming the expected subsystem number. For the base mismatch, I will refuse only when the file header has FILE_RELOCS_STRIPPED set. The linker sets that bit exactly when the image cannot be moved, so an image with no relocations and the flag clear may load anywhere. The message now names the stripped flag.

Every caller has to change. LoadDriver passes Kind::BootServiceDriver, and whatever starts the board check should pass Kind::Application; that code still needs a look. The header comment and declaration change with the signature. Tests should pin down that each kind refuses the other subsystem with the right message. They should also check that a relocation-free image with the flag clear loads away from its base, and that the same image with the flag set is refused.